The error type and its error codes are defined inside the office library, yet code outside it, such as the certificate generator and its tests, has to include an office header and name an office namespace just to throw, catch or compare failures. The helper for removing a directory tree has the same problem. I want the error type, its codes and those file helpers to belong to the project as a whole, so any module can use them without depending on the office code. Error numbers, messages and behaviour must stay exactly as they are.

This file sits in `office::detail`. Today it writes `Error(errc::OfficeNotInstalled, ...)`, `Error(errc::OfficeNoAnswer, ...)` and `Error(errc::OfficeGone, ...)` with no qualification. That works only because lookup climbs from `office::detail` up to `office`, where the error type and the `errc` codes currently live. Once they move into the project-wide namespace and header, that lookup finds nothing, so every throw and return here has to name them by their new home: `localContext`, `Connection::connect`, `Connection::failure`, and `Description::operator()`.

There are two shortcuts I could take. One is an alias in `office`, such as `using Error = morvanta::Error`. That keeps this file compiling untouched, but it gives one type two names and hides the fact that office code no longer owns it. The other is a file-local using-declaration. I'd rather qualify each use as `morvanta::Error` and `morvanta::errc::...`. The header already declares `failure` and `Description::operator()` as returning `morvanta::Error`. The out-of-line definitions here must spell the same type, and qualifying them the same way keeps the two obviously matched. It also means any leftover spot still reaching for the old `office::Error` fails to compile. That is better than a catch clause that quietly stops matching.

The behaviour must not move at all. Each site keeps its code: not-installed for the bootstrap, resolver and start-up failures; no-answer when the watchdog deadline passed, where the office is killed first; gone when the process ended or the bridge was disposed. The message texts, the `seconds(...)` arguments and the `kill()` calls stay where they are. `Description::operator()` still builds "operation：cause（detail）" and passes its stored `number_` straight through. I only change the type it constructs. One thing to watch is the wrapped continuation lines under these throws. They were aligned to the old, shorter call and now sit misaligned. That is purely cosmetic, and I'll leave reformatting to the formatter.

Other places have to follow. The connection header switches its include to the common error header and updates its comments, which still call the translated exception `office::Error`. The office process code needs the same treatment for its not-installed and permission-denied throws. Its call to `removeTree` becomes `morvanta::removeTree`, because the files helper moves too. The word application's `catch (const Error&)` around `loadComponent` must catch `morvanta::Error` and compare against `morvanta::errc::OfficeGone`. Otherwise the retry after a dead office would never happen. The generator tests include the common header and name the new namespace. I still need to search for any remaining `office::Error`, `office::errc` or `office/error.h` uses elsewhere, such as the spreadsheet side.

On the edge cases: nothing about the numeric values changes, only where they are declared. Anything that formats "number:" into a message, as the generator's message path does, keeps producing the same text. The `catch (const uno::Exception&)` blocks are untouched. They still translate UNO failures at the same points, so no exception type escapes that didn't before.

For tests, the existing suites are the right pin. The generator run test expects a nonzero failure number with a non-empty description, and `NoSuchWorksheet` for the missing-sheet case. The fill tests expect the `PathNotFound` prefix, the `OfficeGone` first message after a dead office, and a `WriteFailed` throw surfacing as the error type. They should all pass unchanged apart from the namespace they spell. I also want something to confirm that the word session's reopen-on-gone path still retries. That is the one behaviour a mismatched catch type would silently break.